Reprinting a subscriber's last receipt fails for payments recorded before receipts were kept, such as those in an imported office. The payment has no stored receipt and no saved copy, so the reprint stops with "No se encontró la copia del recibo N" even though the ticket's payment rows are still in the database. Instead, the receipt should be made again from those rows, the subscriber's name and contract, and the company's heading and closing lines. It should be printed and saved as the ticket's copy, so the counter can reprint any ticket that has payments.

Today `ReprintReceipt` first looks for the receipt stored with its payment. If there is none, it tries `readCopy` for the ticket's copy file. When both are missing it shows "No se encontró la copia del recibo" plus the ticket number, sets `EngineStatus` to 1 and returns. The `reprintTellsWhatIsMissing` test pins this behaviour with a case for subscriber "6" whose ticket 9 has neither. For an office imported from older data, that is every ticket paid before receipts were kept, so option 7 of Payments is of no use there.

Nothing is actually lost, though. `Pagos` holds each concept row with its date, amount, concept and remarks, and `Suscriptores` holds the name and contract. The company data supplies the heading and closing. The only thing that cannot be recovered is the time of the payment.

So in that last branch I will rebuild the lines from the ticket's rows, not give up. The rebuild feeds the same receipt-building code the counter uses, with the time marked unknown so the ticket line shows only the date. The result then goes through `keepCopy`, which makes the next reprint a plain copy read. I considered backfilling receipts at import time instead, but that would leave already-imported offices broken. It also belongs to a separate concern: the demo office now writes a `Recibos` row per ticket on its own. The message still stays for a ticket with no payment rows at all, because then there really is nothing to print.

Several edge cases matter. The query must filter by both subscriber and ticket, so another ticket of the same subscriber is left out. The date comes from the first row. Rows with empty remarks print no parenthesis, while a remark is appended in parentheses. Amounts print without trailing zeros, as 360 and 60.5. A subscriber missing from `Suscriptores` leaves the name and contract blank rather than failing. A database error while rebuilding has to go through the trap, like the other steps, so the routine returns cleanly.

For the test file, `openPayments` has to create a realistic schema. `Pagos` needs `Fecha` (Date), `Cantidad` (Currency), `Concepto` and `Observaciones` (Text, size 50), and a `Suscriptores` table needs `Clave`, `Nombre` and `Contrato`. The `field` helper gains a type argument for this. Existing tests still insert only subscriber and ticket, so the other columns stay empty. The old case "6" expecting the missing-copy message no longer holds, since that ticket probably has a payment row and will now be rebuilt, so I drop it. The "7" case, with no payments, and the injection-shaped key still apply.

The new test inserts a subscriber, an older ticket 5 and two rows for ticket 9: one with a remark and one without. It sets company entries for the heading and closing and prints to a file printer. It then pins the exact text saved in `datos/recibos/recibo-9.txt`: the heading padded with blank lines, the rule, "Ticket = 9   15-Ene-2026" with no time, name, the contract and total line, and the concept lines aligned as the counter prints them. It also checks that the printed transcript equals those lines minus the empty ones, that `EngineStatus` is 0, and that no message box waited on the user.